When a bubble is flagged as in doubt, its answer position should always show the question marker, whatever fill level the page gave it. A doubtful bubble must never turn into a blank or into its letter just because its level falls below or above the layout's threshold. Otherwise a doubtful mark silently becomes a scored answer or an omission. This needs a guarantee that holds at every level.

DecodeSide reads each bubble's level from the MarkMatrix against the layout's threshold. It writes a blank or the bubble's letter into the FieldTexts. PutBubblesInDoubtToQuestions then gets the list of doubtful bubbles and should replace that character with '*'. It returns a count that, judging by the neighbouring status test, is probably the number of doubts sent to the status instead of to a question. The risk is that the replacement depends on what the decoder already wrote. If it only overrides a blank, or only overrides a letter, one side of the threshold would escape being asked about. I want that independence shown across levels rather than at one convenient value.

So I am adding a data-driven test. It uses a one-answer layout ("Y"), sets the bubble at row 15, column 24 to levels 1, 8, 9 and 14, and runs DecodeSide and then PutBubblesInDoubtToQuestions with that bubble in doubt. The low and high values, and probably the middle pair around the threshold, cover both outcomes of the decoder. For each level, the count must be 0 and field 1 must read exactly "    *               ". That pins both the '*' and the untouched blanks around it.